The Oracle thin driver shows query results in a grid, but rows travel a long way to get there. Every row is first decoded into values, then copied into grid cells by a separate conversion that renders dates with a 'T', RAW as hex and LOBs as a placeholder. The shared cell writer knows only one form: dates with a space, RAW as raw bytes, LOBs by content. Rows read straight into cells therefore cannot match the grid. The cell writer should render the grid's forms when asked, leave existing output unchanged otherwise, and format dates cheaply, since results carry thousands of them.

Today `write_cell` switches on the value's kind and writes a single fixed form. Dates go through `date_text`, which calls fmt with the pattern "{:04}-{:02}-{:02} {:02}:{:02}:{:02}", so the date-time separator is always a space. Timestamps build on that text, append ".{:06}" microseconds with a second fmt call, and append a signed hh:mm offset when either offset field is nonzero. Bytes go to `sink.bytes` unchanged, and a LOB is written according to its form. The driver needs its own forms: a 'T' separator, lowercase hex for RAW, and "<LOB>" in place of content. That is why it decodes rows into values first and converts them in `thin_rows_into`. I want it to read rows straight into `ResultRows` and skip that extra pass.

The simplest route is to give the cell writer a style and pass it all the way down. `write_styled_cell` takes a style carrying the separator, a hex flag and a LOB-placeholder flag. `write_cell` becomes a thin wrapper that passes a default-constructed style. Everything that calls `write_cell` today must see identical output, so the default has to mean a space separator, no hex and no placeholder. I need to confirm that where the style type is defined. I considered keeping the value path and only restyling the grid's output afterwards. That would still decode every row twice, and the whole point is that `read_row_cells` and the reader's cell constructor take the style, so a row read straight into cells comes out in the same forms as one read through values.

I'm splitting date, timestamp and binary writing into their own functions, `write_date_cell`, `write_timestamp_cell` and `write_binary_cell`, so the direct-to-cells reader can call them too. They need declarations in the header. Date formatting runs once per date cell, so I write the digits by hand with a small two-digit helper. fmt stays as the fallback whenever the year is negative or above 9999, or any other field exceeds 99. That keeps unusual values rendering as before, apart from the separator, which now comes from the style. For microseconds I take the value modulo 1000000 as before and write three two-digit pairs; the first pair is at most 99, so it never overflows. The time-zone suffix is rare, and its sign logic is easy to get wrong, so it keeps the existing fmt call and the existing rule for negative hours.

For hex I use a thread-local string that is resized per cell instead of allocating a new string each time. That only holds if `sink.text` copies its argument before the next call on the same thread. `ResultRows` probably does, but I need to check it and any other sink. An empty RAW value produces empty text rather than bytes. The LOB placeholder applies only when the form isn't Null, so a null LOB still writes a null cell.

The driver then drops `thin_rows_into` and defines a constant style of 'T', hex and placeholder. It hands `&q.rows` to `run_statement` and truncates to the limit or page size afterwards, since a query fetches one extra row to detect more rows and a page fetches at least one.

Tests should pin down the following:
- A default-styled date and timestamp match the old fmt output exactly.
- The 'T' separator works.
- A year like 5 comes out as "0005".
- Year 10000 goes through the fallback.
- Microsecond 7 comes out as ".000007".
- Negative and positive offsets are rendered correctly.
- Hex output is lowercase and two characters per byte.
- Two hex cells written back to back keep their own text.
- A null LOB stays null when the placeholder is on.